Inflating a zlib body whose header claims a very large size while the packed data is small has no shared entry point. Only one reader does it, with its own private zlib loop. Other callers of the deflate helpers need a way to inflate against an upper bound, where memory follows the bytes the data actually produces. They should get the same faults as the known-size inflate.

Right now the deflate header only offers zlib_inflate_known_size, which needs a caller-supplied block of the full size. The careful path is a private inflate_growing inside one reader. It starts small, grows the block through grow_output_capacity and buffer_realloc, treats a full block as acceptable only if the trailer follows, and returns raw zlib codes written into a Stream. I'll move that loop next to zlib_inflate_known_size as zlib_inflate_growing. It will take a span, a limit, and out-pointers for the block and its length, and it will return a Fault through inflate_fault. That way callers get the same vocabulary and zlib_code still maps it back. I'm not making the reader's loop public as it is, because it is tied to Stream and int codes.

There are some edge cases. Input longer than UINT32_MAX must be refused, because avail_in is 32-bit. On failure, *dest has to stay null and the partial block has to be freed. The reader then drops its zlib include and calls the shared function. Tests should check that faults match the known-size results with grown left null, and that output is correct both at an exact limit and with slack.